Several test suites start with a "DeclarationDefaults" test that only restates the initial values of member fields. They break on any harmless retune of a default and catch no real behaviour. Drop them so the suites cover only observable behaviour.

The FdnReverb suite opens with a test that builds a fresh FdnReverb and checks raw member state. It expects sampleRate to be 48000, predelaySamples 1 and modDepth 10. It expects each of the eight lines to have an empty buffer, and every tap, gain and damping coef to be zero. It also expects an empty predelay buffer. None of this is behaviour. It mirrors the declaration, so changing an initializer means editing the test in lockstep. The same pattern appears for InputLevelLearner and NoiseGate/GateSettings, and also inside the Compressor test.

I am deleting these tests outright rather than turning them into behavioural checks. What matters is the state after prepare or settings are applied, and the later tests, such as CleanSettingsAt48kHzGiveTheLineTable, already work from a configured reverb. In the Compressor suite I keep the prepare-and-reset part and rename the test to PrepareSetsTheCleanSettingsAndForgetsThePast, so its name matches what it still checks. No production code changes.